The "pool" case of the shutdown test keeps the global thread pool busy by spinning in a loop that sleeps a few milliseconds at a time until a flag is set. The worker should block until the test lets it go, so the case stops depending on sleep timing.

Right now the "pool" case in ShutdownThatDoesNotFinishFailsTheRun starts a lambda on QThreadPool::globalInstance() that loops on an atomic bool, sleeping 5ms each pass. After run({}, 200ms) returns, the test sets the flag and calls waitForDone(). That works, but it is a timed poll. It wakes up over and over for nothing, and how fast it notices the release depends on the sleep step. It is the same kind of fixed wait the related tests are dropping, where a 200 ms refit timer and a 500 ms wait are being replaced by turns of the event loop. A QSemaphore with zero permits fits better. The worker blocks in acquire(), and one release() after the run wakes it at once.

The ordering does not change. The release still comes after run() returns and before waitForDone(), so the worker stays busy for the whole shutdown window. The test should still expect code 1 and work_left_running(). I need the QSemaphore include. The atomic and thread includes may still be used elsewhere in the file, so I'll check before touching them.